The randomized CDX index test checks the tree against a model through inserts and removes, but only with 40-byte text keys built as "Key " plus a number and with numeric keys. That exercises a narrow slice of key shapes. Keys with NUL bytes, high bytes, embedded or trailing blanks, very short or long key lengths, and keys that share almost no prefix get no coverage, and each case uses a single fixed random seed. Extend the randomized coverage to those key shapes and a few more seeds, so compression and page-split bugs on unusual keys get caught.

Right now the parameterized CdxRandom test builds an index from twoTags(), where tag 0 is a 40-byte character tag and tag 1 is numeric. keyOf makes text keys by padding "Key " plus k*7919 % 100003 to 40 bytes with charKey. These keys are printable ASCII. They share a long common prefix and always have trailing blank padding. The rng seed comes only from the tag and distinctKeys, so every case runs one fixed sequence.

That leaves gaps. Leaf compression in a CDX tree, with duplicate-byte prefixes and trailing-blank trimming, behaves differently when keys share few leading bytes or hold NULs or blanks in the middle. Long keys also mean fewer entries per page and more splits. Very short keys pack densely. None of this is reached today. I also want varied seeds, since one sequence per shape hits only a few split and merge points.

I'll add keyLength (default 40), rawBytes (default false) and seed (default 0) to RandomCase. With these defaults the existing four cases keep their key length and seed values. In the test I copy twoTags(), set tags[0].keyLength to c.keyLength, and pass that to make. The rng seed adds c.seed * 101, which is zero for the old cases. For raw keys, each key number gets its own mt19937 seeded from k, so the same k always gives the same bytes. That matters because the model and the index must agree on keys across inserts and removes. A quarter of the time, used is drawn from 0..keyLength, so some keys are shorter and keep blank padding. The rest are full length. Bytes come from a small alphabet that includes NUL, blank, 0xff and 0x01. When used is nonzero, the first byte is forced to 'A' + k%3, so keys start with only three leading bytes and share little prefix after that. When used is zero, the key is all blanks. Distinct k can then collide on the same key bytes. That is fine, because the model's Entry ordering should still match if the index handles equal keys. The byte table is a string literal with an embedded \0, so I have to count its length, 7, explicitly and not rely on strlen.

The new cases are LongKeysManyEqual, LongKeysSpread and LongKeysSpreadSeed2 at length 120. LongKeysManyEqual has few distinct keys and large record numbers, which push recno bit widths up. ShortKeys uses length 3. OddKeysSeed3 uses length 77, an odd width. NumericSeed4 uses seed 4 on the numeric tag, with 40 distinct keys and record numbers up to 65000. I still need to check that the tag definition accepts these key lengths and that charKey handles short lengths, though raw keys bypass it.

The test then pins down that after every batch the index's ordered contents equal the model, and that expectClean still holds, for each key shape.